Today the tool collects facts and probe results and renders them into the HTML report, the console summary and the JSON. It never says what is actually wrong. A user has to work out from raw data that, for example, the gateway is silent or the campus login failed. The tool should state its conclusions in plain sentences, with a severity, and all three outputs should carry the same conclusions.

In `run`, I call `build_graph` and then pass the facts to `render_report`, `print_summary` and `facts_to_json`, and its interception level to `render_report` and `facts_to_json`. None of them states a conclusion. If each output worked out its own verdicts, the console, the report and the JSON could drift apart. So I diagnose once in the driver, right after the graph is built, and hand that single list to every consumer.

The diagnosis needs the facts and `built.interception_level`, because the level after the graph's own evidence can differ from the host-level assessment. It also needs the resolver outcomes, so I copy `dns` into a `ResolverResults`. `render_report`, `print_summary` and `facts_to_json` each gain a findings parameter. `facts_to_json` defaults it to empty, which probably keeps its other callers building.

The findings quote adapter names, process names and portal replies. The HTML must escape them, and the console summary must pass them through `terminal_safe`. The JSON should include the login error too. Tests should cover three things. First, each rule on captured lab scenarios, once where it must fire and once where it must not. Second, the findings block sits after the chips with its text escaped. Third, without findings the report header is byte-identical to before.